The game list gives no way to find a game by name. In a large collection the user has to scroll the list or the game menu to reach a title. Users want to look a game up by typing part of its name, from the game menu or straight from the list. The main window's tests need to cover this too.

Today the command-table test maps menu actions to handlers, and everyCommandRuns checks that nGame->actions() holds exactly one entry per game and triggers one of them. Once the game menu also holds entries for finding games (a find command, favourites and recent submenus), those entries come before the games. After that, nGame->actions() no longer lines up index by index with the list. The tests here and in the other test files index that menu as if it held only games, so they have to go through a new accessor, GameMenuEntries(), which returns only the game entries in list order.

The new "查找游戏" action, nFindGame, goes into the command table bound to FindGameClick. The handler-name lookup has to learn that member, or a failure message would show an unknown handler. The count of 3 entries and the trigger on entry 1 still describe the games, so those checks keep their meaning. The test should also keep pinning down that choosing a game entry leaves the window visible and raises no error box.